The payment journal prints an exchange gain or loss that can disagree with the figure the payment window shows for the same payment. The print works out its own sum. When the payment leaves a surplus as a credit or debit note, the print counts that note in the unallocated money but never weighs it at its own rate. The window does weigh it. The paper and the screen should give the same gain or loss for the same lines and money, because a journal that contradicts the entry screen cannot be trusted.

Today `PaymentAllocation::totals` in this header computes T, O, U and G from the lines and a `Money` value. For G it subtracts the applied amounts at each line's rate plus the own note's surplus at its rate (`overPaidBase`). `PrintViewController::paymentExchGainLoss` has its own copy. It rebuilds the own-note test inline (CN/DN with `vouInvoiceNo` equal to the payment's ref, or an empty `vouRefNo`) and computes paid·R − (paid − applied − notes)·R − booked. Its `booked` only covers applied amounts, so the note's surplus at its own rate is dropped. That is where the two figures diverge. Keeping two formulas is the real cause, so patching the print's arithmetic would only invite the next drift.

I'll move `Totals`, `Money`, `totals` and `isOwnNoteLine` into a shared header that the journal can include, probably `book/PaymentTotals.h`. This header keeps including it, so current callers still compile, and its comment will point there for the totals. The print then calls `totals(rootObjectDetails_, moneyOfPayment(rootObject_)).gainLoss`. `moneyOfPayment` has to fill received, paid out, rate, ref number and `sameCurrency` from the payment record the way the window does. The print currently compares `vouCurrencyCode` with `vouCheckAcctCurr`, and treats an absent rate as one. I still need to check that the shared path keeps both behaviours, since an existing journal test relies on the absent-rate case.

The journal test needs new data. The own note applies nothing, carries its own rate, and the receipt covers it, so 127 received with 107 applied at 1.1 and the note's 20 at 1 should print (10.70). Another payment's note applied as an ordinary item must still give (0.70). The other currency case must still give 70.00. The window tests that save a payment with its note should cover both received and paid-out sides.